Several engine headers and tests have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, some wrapped lines would fit within the column limit on one line, and a few stray blank lines remain. Bring these files back in line with the formatter so that running it produces no churn.

In this header, "engine/files/buffered_file.h" sits at the top of the project include group, ahead of the "engine/base/..." entries. Sorted order puts it after write_hooks.h and before the storage headers. The declaration of TDataCursor::OpenBlob also wraps its last parameter, `bool physical = false`, onto its own line, even though the line appears to fit within the column limit without it. The same problems show up in the blob, data and index file headers, which also have stray blank lines after `private:` or after a declaration. They show up in the blob tests too, where calls such as `EXPECT_EQ(CodeOf(...), KALDOR_...)` are split for no reason.

I'll fix all of these the way the formatter would, rather than picking a different grouping by hand. That way a later run of the formatter leaves them alone. The changes are whitespace and include order only. No declarations, default arguments or test expectations change, so behaviour stays the same. The only risk is an include that depends on the order it comes in, and that would show up when the project builds. The existing tests running unchanged are enough to confirm it.